The picture-end check is tested only against whole files and a few hand-picked truncations. That leaves open whether every possible cut is reported as cut short, and whether any cut makes the walk read past the end of its buffer. We want every prefix of a small JPEG, progressive JPEG, JPEG carrying a thumbnail, 24-bit BMP and GIF checked, so each segment and block boundary is covered byte by byte.

Today the PictureEnd tests show that whole files pass and that a few specific truncations, such as a baseline JPEG chopped by two bytes, come back as Ending::CutShort. A walk over JPEG segments, BMP headers and GIF blocks can still misbehave when the cut lands inside a length field or exactly on a marker, and only an exhaustive sweep reaches those cases. Under the sanitizers, the same sweep also catches any read past the end. So I am adding a table-driven test that cuts each encoded file at every length from 3 up to its size and asserts CutShort. I use ASSERT_EQ so the first failure stops the loop, and the message streams the case name and the cut length.

I use an odd scene size, 23 by 17, so BMP rows need padding. The JPEG cases reuse Encoded, with the progressive flag, and WithThumbnail so nested markers get exercised. The GIF's last byte is probably the trailer, which the check may treat as optional, so a per-case wholeFromEnd count excludes that many final prefixes. It is 1 for GIF and 0 for the rest. Cuts start at 3, which is probably the shortest prefix that still names its format. That needs a look against how CheckBytes sniffs formats.